Compressing nearly incompressible data, where Huffman codes save about as much as their header costs, can overflow zlib's compressBound through the zlib-compatible compress2 entry point. Callers size buffers with compressBound and expect Z_OK at every level, so output must always fit.

In emitBlock, when deciding whether a block goes out stored, storedWins compares the full storedBits against dynamicBits and fixedBits. When joinStored_ is on, consecutive stored blocks are held and joined while they stay within 65535 bytes. Charging each candidate a full stored header mis-prices it, though. A block that joins a held one really costs only its raw bytes. One that starts a hold should pay only its share of a header, because later blocks may join it. With the current comparison, near-incompressible blocks tend to pick Huffman coding at slightly above raw size. Those small overheads accumulate across a large input and can exceed compressBound's allowance.

My fix is to price the stored option by what it actually adds. That is 8 bits per raw byte, plus, when the block does not join, 40 bits scaled by rawLen/65535 plus one bit. A joining block adds nothing extra. This keeps a Huffman block within about 5 bits of its raw bytes. Every stored group then ends at 64 KiB or next to a block that is smaller than raw, so the total stays bounded. I apply this only when joinStored_ is set and rawLen >= 0. The existing fixedOnly_ handling stays as it is.

The test should use about 1.1 MB of bytes drawn uniformly from 240, 250 or 254 symbols, so the codes barely pay for themselves. It should run compress2 at levels 1, 6 and 9 into a buffer of exactly compressBound and require Z_OK.